The help viewer assumes one byte is one character, and it only knows Latin-1. A help file written in UTF-8 or Windows-1252 comes out garbled. Only the Latin-1 named references are recognised. A numeric reference keeps only the low eight bits of a decimal number, and hexadecimal references are not read at all. Page lines are also cut into image lines of a fixed 132 columns.

The viewer should honour the character set a file declares and decode every HTML character reference. It should show text in the terminal's codeset, UTF-8 or ISO 8859-1, and let wide lines stay whole. Today, non-English and symbol-heavy help pages are unreadable.

Today the parser decodes character references straight into the file's own bytes. DecimalByte reads a decimal number the way atoi does and keeps its low eight bits. NumericReferenceEnd skips to the ";" or to the next tag. EntityAt looks the name up among the Latin-1 names split out of HTMLKeys. "&quot;" is handled as a separate, case-insensitive special case. The text image is a flat byte buffer made of lines HTML_LINE_WIDTH wide. HtmlImageReserve grows it, zero-filled, up to HTML_IMAGE_MAX bytes, and HtmlImageFillGap blanks the holes before a write so the compaction does not cut the line short. Because a page line longer than 132 bytes runs on into the next image lines, BodyLayout has to track lastRow_, lastSpan_ and extra_ to push later flow lines down. DrawTableArea writes into the buffer directly with memset and computed offsets.

The root cause is that "byte", "character" and "column" are treated as one thing everywhere. Storing raw UTF-8 bytes in the image would break the offset arithmetic and every width. Widening the buffer to fixed 132-column char32_t lines would keep the wrap-around bookkeeping and waste memory. So I want a single internal encoding and an image addressed by row and column. When a file is read, its bytes are turned into UTF-8 according to its byte order mark, XML declaration or meta tag. UTF-8, ISO 8859-1 and Windows-1252 are handled directly and other sets go through iconv. ISO 8859-1 is the default, and invalid bytes become the Windows-1252 characters they stand for. At layout time the text is encoded for the terminal: UTF-8 when LANG says so, otherwise ISO 8859-1. In ISO 8859-1, characters it lacks become a look-alike or "?".

The parser writes its output trailing its reading, in place, so a decoded reference must never be longer than its source. Almost all are shorter. The few named references whose UTF-8 is longer than their names are rewritten as numeric references during the conversion, and then in-place decoding holds. The full named table, HtmlEntities, is generated from entities.txt. It has to cover two-character entries and the legacy names that are accepted without ";". Numeric references follow the HTML rules. Zero, surrogates and numbers beyond U+10FFFF give U+FFFD, and 0x80 to 0x9F map through Windows-1252. When no digits follow "&#", the length is 0 and the text is left as it stands.

The image becomes lines of characters that grow as they are written. HtmlImageFill and HtmlImageWrite take a row and a column, HtmlImageWrite returns how many characters it wrote, and a gap is blanked implicitly. Limits move to HTML_IMAGE_MAX characters (16M) and HTML_IMAGE_LINES (1,000,000). Writes past either are dropped and the page is simply cut. HtmlImageOpen lets callers such as DrawTableArea bail out when no image is being built. HTML_LINE_WIDTH stays 132 but now only bounds tables, at eight times that width.

Several other places have to change with it. DrawTableArea goes through the fill calls. BodyLayout::Grid reduces to a plain offset, and SetLineCount becomes row0_ plus the flow's line count. The end of a link is recorded as a row and column through HtmlImageLinkEnd, and the compaction turns it into a page offset. The old Latin-1 helpers go from the parser. I still need to check whether HTMLKeys and its companion tables have other users.

Tests should pin down the numeric edge cases (0, a surrogate, 0x110000, 0x80–0x9F, hex, missing ";", no digits) and named lookups with and without ";", including two-character results. They should cover the charset detection from each kind of declaration and the Windows-1252 fallback for invalid bytes. They should check that ISO 8859-1 output falls back to a look-alike or "?", that table borders and link positions come out right with multi-byte text, and that a line wider than 132 characters stays on one line.